Sending a TFD image to a Toppy goes to whatever receiver answers, even a different model from the one the image was built for. The mismatch only shows after the damage is done. Before any byte goes out, the upload should compare the SystemID the receiver reports with the image's. A match, or the wildcard ID, goes ahead silently. A different model goes only if the caller agrees, and by default it is refused with a wrong-model result. Also, a cancel pressed while the link is being closed between upload-mode attempts is currently lost. It must stop the upload.

Today TFD_SaveImageToToppy opens the link, reboots the receiver and calls ReachUploadMode, which loops close, open and ask for upload mode until the receiver answers. Once the mode is kOk it goes straight to streaming the image. Nothing ever reads what the receiver says it is. TFD_SaveToToppy builds the image for a given systemId and passes it on unchanged, so an image for one model lands on another without a word.

There is also a cancel gap in ReachUploadMode. A cancel can come in during link.Close(), for example from the callback fired by the close. The next link.Open() clears it, so the loop keeps retrying as if nothing happened. I will test link.canceled() right after the close and return kTfdUploadCanceled before reopening. A related case: the mode can come back kOk while a cancel is already pending. Then TFD_SaveImageToToppy should close the link and report cancel rather than go on to ask about the model or send.

For the model check I don't want to hard-code a comparison in the link layer. The policy differs by caller. The process-wide TFD_SaveToToppy should simply refuse another model, while the interactive transfer wants to put a default-No question to the user. So TFD_SaveImageToToppy takes a check callable that gets the reported SystemID and returns whether to proceed. An empty check means proceed. The reported ID comes from link.GetReceiverInfo once upload mode is reached, and the check has to run before the first byte of the image goes out, because afterwards there is nothing to undo. TFD_SaveToToppy fills in a default check when none is given, and the matching rule becomes one public function, TFD_ImageSuitsReceiver. Both the default and the transfer layer can then share it.

Several edge cases need care. Only the low 16 bits of a SystemID count: an ID given as 1416 + 0x10000 must still match 1416. An image carrying kWildcardSystemId suits any receiver. On a refusal the session should be ended properly with link.End(), then the link closed. If logging is on, I also log that the image was not sent to the receiver with that SystemID, and the result is kTfdUploadWrongModel. If the check itself throws (a UI callback might), I close the link before rethrowing so no transport is left open.

Beyond this file, the header declarations need the new parameter and a ReceiverCheck type. The transfer layer should pass a check that records the receiver's ID in its report and asks the user on a mismatch. The upload summary can then mention when another model was involved. The wording behind the wrong-model result code probably needs a look too.

Tests should pin down the cancel case: with the receiver ignoring mode requests, cancelling on the third status 8 must give kTfdUploadCanceled after exactly three opens, with no open transports left. For a receiver reporting 1416 and a check that answers no, the check is asked exactly once with 1416. The result is wrong-model, nothing is uploaded, and the receiver sees only 0x0B, 0x01, 0x06. With yes, the whole image arrives. The process-wide upload should succeed for the matching model and refuse a receiver of model 406. Finally, TFD_ImageSuitsReceiver needs checks for the high-bit case, the wildcard and a plain mismatch.